On a machine with no printer installed, every print command fails with a bare error 482 that does not explain the cause or what to do. The message should say, in the menu language, that no printer is installed and that File > Printer Setup is where a printer or a PDF file is chosen.

Today QtPrinter::begin throws RuntimeError(err::PrinterError) when the printer has no output file and no printer is installed. ErrorHandler then shows "Error occurred: <text> (482)", and for higher error classes it appends ". Procedure Terminated". Nothing tells the user the cause or the fix. I want the exception to carry advice, so I'll add an optional advice argument to RuntimeError, stored beside the text and exposed through advice(). I'll also add a NoPrinterError() factory that builds the bilingual advice with Lang. Putting the advice into the error text instead would change what() and the logged line. Keeping it separate means the log stays "Error 482: …" and only the dialog grows.

ErrorHandler has to put the advice at the very end, after a blank line. That means ". Procedure Terminated" must now be added before the advice, not after it. The test for Retry/Cancel in the preview belongs in a wider test that covers every print command. It should check for exactly one message in each menu language, that Cancel prints nothing, and that Retry prints the job once a printer is available.